The report reads the whole sales journal into memory, keeping every sale and its hash, before it checks the arithmetic and compares noted chain heads. Journals only grow, so this costs more memory every day. The report should check and total the sales as they stream past, and keep no list of them, while catching the same breaks and mismatches.

Today `runReport` fills a `JournalRead` with every sale and hash. `checkSalesArithmetic` then walks it and truncates at the first sale that does not add up. `chainHeadOf` and `noteMismatch` also take the whole `JournalRead`: one uses `hashes.back()` and the size, the other indexes `hashes[noted.sales - 1]`. Once a streaming tally checks each sale as it is read and remembers a count, the first sale's time, the receipt numbers, the last hash and the hash at each noted position, nothing calls these with a full read. So I am adding overloads that take a count and a single hash, and the `JournalRead` versions become thin wrappers. `checkSalesArithmetic` goes away, because the tally calls `saleArithmeticProblem` per sale.

Edge cases must stay as they are. Sale 0 and an empty journal both use 64 zeros. A noted count above the count held gives the "fewer than the noted" message no matter what hash is passed. `chainHeadOf` now cuts the hash with `substr` and no longer uses `resize`, which would pad a short one. Tests that used `checkSalesArithmetic` have to go through a reader-plus-tally helper. One test should check that the tally's head and mismatches match what the whole journal gives, for noted heads at 0, inside the journal, past its end, and with a wrong hash.